When a file task downloads into the binder's store, the file gets its final name as soon as writing begins. If the app is closed or crashes mid-download, a half-written file stays in the store under a real-looking name. Even a complete download is named before the binder file records its task as done. After a crash in that gap, the task runs again and leaves a duplicate under a numbered name. A file in the store should only ever appear whole, and only together with its task being recorded done. Leftovers from interrupted downloads should be cleaned up when the binder is next opened.

Today RunFileTask finds the task's place, checks the URL's type and calls DownloadVerified. That function derives a clean name from the URL and has the transfer callback open the folder. It then calls CreateFreeFile(folder, name), so the bytes go straight into a file already carrying its final, user-visible name. On failure it unlinks that file. Either way it sets the task state on the queue itself, from the worker thread. Nothing forces the data to disk before the file counts as saved. The binder file learns the task is done only later, whenever the tasks are next stored.

There are two gaps. A crash or kill during the transfer leaves a truncated file under a real name. A crash after the close but before the task list reaches the binder file leaves a complete file that the reopened binder fetches again as a numbered duplicate. Both come from one cause: the file is named at creation, and naming is not tied to recording the task.

My plan is to write each download under a hidden temporary name in the target folder, via a new CreateDownloadTemporary. Then fsync and close it, and hand the result back instead of setting state. RunFileTask and DownloadVerified will return a FileTaskEnd: a state plus, for TaskDone, a DownloadedFile holding the open folder, the temporary name and the wanted name. DownloadVerified no longer needs the index. In the controller, RunFileTaskOf passes a waiting result straight through as TaskWaiting. Anything else goes through Invoker().Invoke to the main thread. There FinishFileTask renames the temporary to a free name with TakeFreeName and returns the state, and FileTaskEnded sets it and then stores the tasks. Naming and recording happen in one main-thread call. If the invoke throws because the main thread takes no more calls, DiscardFileTaskEnd unlinks the temporary and the task goes back to waiting. I could instead rename on the worker right after fsync. But then the window between "named" and "recorded done" would stay open, which is the very thing I want to close.

The edge cases are these. A failed create, a failed fsync or close, or a non-OK transfer all end in NotDownloaded. That gives TaskWaiting when a stop was requested and TaskFailed otherwise, and any partial temporary is unlinked first. If TakeFreeName cannot find a name, the temporary is discarded and the task fails. Downloaded names starting with '.' are still refused, so a real download can never collide with the hidden temporary names.

Some temporaries will still survive a hard kill. So the queue gets a start hook in ServeTaskQueue that calls RemoveFileTaskLeftovers with the current task list. That function skips page tasks (UnfinishedPageKind) and opens each file task's folder through the same refusing walk. It sweeps every folder only once, keyed by the folder's device and inode, because many tasks share a folder or reach it by different paths. It removes only names recognised as download temporaries. The controller destructor must also clear the start hook alongside the runner and stop hook. In the target code I need the rename that never replaces, with a link-then-unlink fallback where renameat2 with RENAME_NOREPLACE is unsupported. I also want FindFileTaskPlace to refuse unusable store names while I am there.

The tests should check several things. A temporary is recognised as one and does not show under any final name until finishing. Finishing picks a numbered name when the wanted one is taken and never overwrites. Discarding leaves the folder as it was. The leftover sweep removes temporaries but leaves other files, links and subfolders untouched, and treats a folder reached twice as one.